The parameterized number-to-text tests for BasicString show up in test output only under gtest's default numeric suffixes. When one fails, the reported name is hard to tie back to its case. We want each case to carry a stable, readable name that follows a consistent naming scheme, so failures are easier to report and filter.

Right now the INSTANTIATE_TEST_SUITE_P for the NumberCase values passes only the generator, a list of NumberCase entries pairing a double with its expected text, such as 0.01 with "1.e-002" or 2.0 / 3.0 with "0.6666666667". Because no name generator is given, gtest falls back to its default numbering. I want to supply a name generator as the optional last argument. Building names from the input value or the expected string is tempting, but those contain '.', '-' and '+' characters, which are not valid in gtest parameter names. So a lambda that returns "Case" followed by std::to_string(info.index) is the simplest choice that always gives a valid name.

Index-based names are unique by construction, and gtest requires unique names. The downside is that inserting a case renumbers everything after it, which I accept for now. Using std::to_string means the file has to include <string> explicitly instead of getting it indirectly through other headers. The test values and expectations stay the same; only the reported names change, so the thing to verify is that the suite still registers and runs each case under the new CaseN names.